When a customiser is killed and its work folder is recovered, the unsaved edits to each screen or menu come back, but their undo history does not. After recovery the user cannot step back through the changes they made before the crash. They also cannot tell which of the recovered edits they want to keep. The recovered entries should come back with their undo steps, so that undo walks back through the earlier session's work just as it would have before the crash.

Today `Document::Recover` walks the entries left in the old folder. For each one it points the section's `workFilePath` at the recovered work file, then clears `savedTexts_` and marks the document modified. Undo histories are created lazily in `History(model)`, keyed by `IdOf(model)`, with only a snapshot directory. Nothing about the undo chain is written to disk, so after a kill the labels and the order of the snapshots are gone, even if the snapshot files survive.

The history is the right place to keep its own record. `UndoHistory` gains a journal file that it rewrites after every change to its undo chain, and it takes the steps back in through `TakeOver`. On the document side, `History` has to work from an `EntryId` as well as from a model, because during `Recover` I only have the left entry's name and kind, not a model. I split the function so the model overload forwards to the `EntryId` one. When that overload first creates a history, it calls `KeepJournal` with a path next to the entry's work file, built from `WorkFiles().FilePath` and `kUndoJournalExtension`. In `Recover` I build the matching journal path inside the old folder with `overrides::WorkFileName`, read it with `ReadUndoJournal`, and hand the steps to `TakeOver` together with that folder.

There are edge cases. The journal may be missing, or some of its snapshots may be lost. `TakeOver` keeps only the newest unbroken run of steps and stops at the first gap. A history that is destroyed normally removes its journal. A test should kill a session after two title edits, recover the folder, and check that both undo labels come back and that undoing restores the earlier titles.